A case's held-out count and networks per group are not taken from the database when the case is loaded. A stored value never reaches the engine, so a run always uses the engine's existing values rather than the ones saved with the case. Loading should read both values and pass them to the engine. Missing or NULL columns should fall back to the defaults, and out-of-range values should be clamped.

Right now readCase fills CaseSettings from the Proj row: image size, colour and the like. It does not touch HoldOut or Members. copyCaseToEngine then copies only the existing fields, so the engine never gets the saved hold-out count or member count. Other code is starting to depend on these values. The save path checks whether a row holds non-default values, the importer checks and resets these columns, and the command line and the window put holdOut and members into RunSettings. So loading has to close the loop.

I read each column only if fieldIndex finds it and the value is not NULL. That way a database whose upgrade never added the columns, or a row written before they existed, keeps the CaseSettings defaults. A value edited by hand can sit outside the bounds, so I truncate it with truncInt and clamp HoldOut to 0..kMaxHoldOut and Members to 1..kMaxMembers. I do not reject the row, because refusing a whole case over one bad number seems worse than correcting it. I add <algorithm> for std::clamp.

Tests should cover four things: a NULL or missing column loads as the default, an in-range value passes through, a value out of range is clamped, and copyCaseToEngine sets engine HoldOut and Members.